When a client command names an IPv6 target, the EndPoint cannot ask the peer EndPoint to start its server. The request fails as a bad command, so only IPv4 tests can run. The request should reach the peer over IPv6, with the same failure reporting as for IPv4.

ServerRequest takes the peer from the scanned command and accepts it only if ParseIpv4 succeeds. Any other text ends in Failed with Step::BadCommand, and an IPv6 literal counts as other text. Validation is being widened so that a "-c" value may be IPv6, and RunClientRole will check IPv6 targets against the host's own addresses. Once that is in place, this function becomes the block. I will try ParseIpv6 only when the IPv4 parse fails. If both fail, the result is still BadCommand. For the IPv6 case I connect with TcpConnect6 on IpAddress::V6 and the same controlPort and timeout. I am keeping one Socket and leaving the later steps alone, so Connect failures and errno behave as they do now.

As I would call it, TcpConnect6 takes no cancel argument. The IPv6 connect would then honour only the timeout. I need to check whether cancel can be threaded through as well, so a cancel during an IPv6 connect is not ignored. A test should run a client command to an IPv6 target end to end and confirm that the relayed report arrives and the traffic is IP6. It should also confirm that naming the EndPoint's own IPv6 address gets no reply.